The apply benchmark only measures a perfect LAN: 10,000 and 40,000 devices, with and without acknowledgements. It says nothing about what a lossy network costs. On such a network, splitting a large fleet into shares could make each share wait out its own retries. Add a run at each of those sizes where the simulator loses one reply in a hundred, so we can see the cost. Since this run has no target, it must not count as a bench failure.

Right now Bench starts the simulator with a device count and, when acks is false, `--no-ack`. There is no way to make it drop datagrams. main loops over fleets and ack settings, adds up the failures and prints the targets. The apply path is changing so that once a share sees replies arriving only after a resend, the remaining devices go as one share. That should keep the lossy LAN from costing an interval per share. The benchmark should show whether it does. So I add an optional `drop` argument to Bench that defaults to nullptr, which leaves every existing call unchanged. When it is set, I append `--drop` and its value to the simulator args. I pass it as a string ("0.01") because that goes straight through as an argv value.

I add a loop over 10,000 and 40,000 with acks and history kept, at one round each. Its return value deliberately stays out of `failures`. A request can lose every try (the in-code note puts that at one in a million), so an occasional failed device here is a property of the lossy LAN, not a regression. The header comment should mention the extra rounds and that they have no target. The printed targets line stays as it is. Splitting into one share is already pinned down by the shares test and the exchange's retry-count test. This bench only reports timing and memory.